Reading a map file is too trusting, and map files are shared between players. A single huge line makes the reader take as much memory as the line holds. A sub-map name can point outside the game folder, or at a named pipe that hangs the game. A sub-map with many labels takes quadratic time to merge. Line ends are also handled inconsistently: only one trailing carriage return is dropped, while the writer refuses any carriage return in a label. The reader should refuse over-long lines with a clear message, and give the same label order as before.

Today `LineReader::Next` calls `std::getline`, which grows the string until it meets a line feed. A map file from another player can therefore hold one enormous line, and the reader takes memory for all of it. The rest of the program already caps a line at `TextString::kMaxLine`, so the map reader should use the same cap. I replace `getline` with a loop that calls `sbumpc` on the stream buffer and stops before the line passes `kMaxLine` characters. At that point it sets a sticky `_too_long` flag, counts the line so the error names it, and returns false. Every later call also returns false.

I still want the stream state to look as it did with `getline`. Hitting the end of input sets eofbit. Reading no character at all sets failbit, so an empty tail ends the loop as before. A last line with no line feed is still returned. `Bad()` now also reports `_too_long`, so every caller that already ends with `in.Bad()` → `DataError` fails without new plumbing. In `DataError` I swap the reason for "a line holds more than N characters" whenever `TooLong()` is set. Otherwise the player would see whatever reason the caller guessed, such as "the file could not be read". A line of exactly `kMaxLine` characters must still read; only one more character trips the limit.

The reader now strips every trailing carriage return, not just one. That makes the writer's rule in `IsWritableLabel` too strict: it refuses any `\r` in a label's text. A carriage return inside the text survives a round trip; only one at the end would be eaten. So the check becomes "no line feed anywhere, and the text does not end in `\r`".

For sub-maps in `ReadSubBody`, I check the name with `IsHomeRelativeName` before resolving it. That refuses a leading separator or any `..` component, and the error reads "the sub-map's name leads out of the game folder". After the existence check, I also refuse anything that `IsRegularFile` rejects, because opening a FIFO would block the game. The module reader gets the same regular-file check elsewhere, so the two paths stay consistent.

`ReadLabelLines` with merge calls `Map::MergeLabel` once per label, and each call walks the list, which is quadratic for a big sub-map. I could speed up `MergeLabel` itself, but the order it produces depends on the labels merged before. A batch `MergeLabels` can compute the final placement once, in n log n time, using a binary search over the running maximum of the old texts. So I collect the labels into a vector and merge them once, after the loop and only if the reader is not bad. The result must equal the one-by-one order: each new label goes in the gap before the first old label greater than it, labels in the same gap are in text order, and equal texts keep arrival order. One difference: a read that fails partway now merges nothing rather than a prefix, which seems better for a refused file. `Map::Paste` probably benefits from the same batch call.

Tests should pin down the following:
- A line of exactly `kMaxLine` characters reads, one character more gives the new reason at the right line number, and a line ending `\r\r\n` is stripped cleanly.
- A label with an inner `\r` writes and reads back, and one ending in `\r` is refused.
- Sub-map names with `..` or a leading separator are refused, and so is a FIFO.
- `MergeLabels` matches successive `MergeLabel` calls on unsorted old lists with duplicate texts.